When a frame is answered late, it is written again, and the device may answer both copies. If the second answer arrives only after the next frame has gone out, the port thread takes it as the answer to that next frame. A parameter edit the device never received then counts as delivered, and the device and the UI silently disagree. A stray answer to an earlier frame must not confirm a later one: the edit should be written again, without the link being reported as failed.

The scenario is a queued KeyLockOff command followed by a pending edit of byteParam[0] from 0x20 to 0x21. The first KeyLockOff frame gets no timely answer, so it goes out a second time, and the device answers both copies. The first of those answers settles the resend. The second arrives only after the edit frame FF 55 04 02 00 21 27 has been written. The reply wait probably accepts any well-formed acknowledgement as the answer to whatever frame is outstanding. So that late ack for KeyLockOff closes out the edit, and sentParams ends up recording a value the device never got.

I could flush input before each write, but that cannot catch an answer that arrives after the write, which is exactly this case. The reply wait should instead check that the acknowledged command byte (frame[3] in the ack) matches the frame it is waiting on. A reply that does not match is discarded as stale. It should not count as the answer, and it should not count as a link error, so the edit is simply written again when its wait runs out. This cannot separate a late answer from a true one when the same command goes out twice in a row; that case still needs a look. The test should pin the order of arrivals. The resend must be byte-identical to the first frame, the edit must be written twice, and a keep-alive must follow, with no WM_LINK_FAILED.